This test file carries its own parser for cluster log lines of the form "[HA-LEVEL] unit:line: text", plus its own table that maps a level word to a syslog priority. Other HA tests probably need the same parsing. Private copies of that logic can drift apart, and then two tests could read the same log line differently. I want this file to use the project's shared HA test helpers for both jobs. What the file's helpers return and what its assertions check should stay exactly as they are now.

Right now the file defines two helpers of its own. ParseHaLine takes a message, checks for the "[HA-" prefix, finds the "] " that closes the level, then the unit's colon and the ": " after it, and returns the level word and the text that follows. LevelPriority maps ERROR, WARN, NOTICE and INFO to LOG_ERR, LOG_WARNING, LOG_NOTICE and LOG_INFO, and maps everything else to LOG_DEBUG. HaLines runs the parser over every log entry and builds strings of the form "LEVEL/priority text", masking the priority with 7. HaLine builds the expected string from a level word using LevelPriority.

I plan to include ha_test_util.h and delete both local helpers. HaLines will loop over hatest::HALines(log), whose entries probably carry level, priority and text, and will format them exactly as before, still applying the mask of 7. HaLine will call hatest::PriorityOf. I am keeping HaLines and HaLine themselves, because the assertion helpers below them compare these formatted strings, and changing the format would mean rewriting every expectation.

I still need to check some things in the shared helpers. HALines must skip non-HA lines the way ParseHaLine did. It must split out the text at the same ": " after the unit colon. Its priority field must be the entry's raw priority. PriorityOf must fall back to LOG_DEBUG for unknown words. If any of these differ, the expected strings stop matching. The <syslog.h> include may now be unused here, so that needs a look too. A test should confirm that a known HA line at each level still turns up as "LEVEL/n text" and that lines without the prefix are left out.